In the router contract test, the small struct describing each destination in a table row is named `spec`. That name says nothing about what the struct holds, and it reads like "specification" in a test file that is all about contracts. It should get a name that says plainly that it describes a planned destination: its kind, id and accepted set.

The struct currently called `spec` holds a kind character ('L' for looker, 'T' for taker, plus 'V' for the default), an id and an `accepts` mask. The `add` helper reads it to attach a destination to the router at a given priority. Each `row` in the `AnElementHandedOverHasExactlyOneOwnerAfterwards` table keeps a vector of them, and the loop that builds the router walks that vector from the highest priority down. The comment above the struct already calls it "a destination of a table", so `destination_plan` fits. It names what the value stands for, and it is a plan because nothing exists until `add` builds the looker or taker.

This is a pure rename, so behaviour does not change. I have to update the struct, the parameter type of `add`, the `destinations` member of `row`, and the range-for in the test body. The longer type name pushes the trailing comment on `destinations` to the right, so I'll realign the `fallback` comment under it. I should grep the rest of the file for any other use of `spec`. The test keeps passing as it is; no new assertion is needed.